Photos in a converted slideshow come out stretched, so a circle in a photo is not round on screen. Invalid choices, such as square pixels on a DVD, are not rejected up front. Output type and aspect ratio should be checked, named choices rather than loose numbers.

Today runEncoderJob takes options.outputType and options.aspectRatio as plain ints. It formats the type straight into the "output type %1 is not one of 1 to 6" message and passes the aspect code directly to job.setAspectRatio. The options are turning into scoped enums, so that Conversion::convert can validate them once and the frame fitter can get a pixel aspect from the type and aspect. Scoped enums do not convert to int on their own, so both places here stop compiling. I cast explicitly to int at these two points. I leave setAspectRatio and the stream-level code taking the numeric aspect code, because the encoder job probably just maps that code into stream fields and has no need to know the enum.

I keep the findOutputType null check and its message in runEncoderJob. The encoder tests probably call it directly without going through the new validation, so it still needs its own guard. The encoder tests that assign plain numbers to these options now need casts or named values too. A test should check that the sample_aspect_ratio a player reads from the stream matches the pixel aspect used to fit the pictures. A second test should check that a photographed circle decodes as round for each type and aspect.